When VQM_RTPM is given a multiplier symbol ("*" followed by a name), the name goes straight to the system's profile functions at any length. Wine's version faults on a key of 100 000 characters and takes the host down. An overly long name should be refused with -1 and leave the multipliers file as it was. Names up to 1000 characters must still be written normally.

WriteMultiplier already refuses an empty name and one that fails IsSafeKey, meaning it contains "=", "[", "]" or a line end. If the name ends in a digit, it also cuts the name at position 2 via CutAt. After that it passes the name to WriteIniString with no check on length. Real symbols are short, so a fixed cap of 1000 characters is enough. I apply the cap after the trim, because that is the key that actually reaches the profile functions. A fixed cap is simpler than guessing which length each platform's profile functions can survive. The export's comment on -1 needs to say that a name longer than 1000 characters is refused too.

The test should write a name of exactly 1000 characters, expect 0, and check the exact line in the file. It should then try lengths of 1001, 40 000 and 100 000 characters and expect -1 for each. Finally it should confirm the file is byte for byte unchanged, so that nothing was handed to the profile functions.